The dialog tests reach straight into the main window's private parts: its member combo lists, status fields, flags like the auto-root setting and note length, and the stored icon handle. That ties every test to the window's internal layout, so any refactor of the dialog breaks dozens of tests that have nothing to do with behaviour. The tests should exercise the window as a user would, through its controls, menu and visible state, and should check what a user actually sees, such as the icon the window really shows, rather than a private field.

Right now the start-state tests read `dlg->m_rootList`, `dlg->m_scaleList`, `dlg->m_arpeggioList`, `dlg->m_chordList`, the two fret lists, `m_statusNumber`, `m_statusText`, `m_bAutoRoot`, `m_nNoteLength`, `m_nChordCount` and `m_hIcon` directly. They also call `dlg->View()`, `dlg->ClientArea()` and `dlg->MenuBar()`. Every one of those is a detail of how the window is built. The other test files lean on the same members in the same way, for example through `ClickEntry(dlg->m_rootList, 0)` or `dlg->View()->Markers()`. So the dialog cannot rename or hide a field without touching the whole suite.

The shared fixture header is already being reworked so the tests reach the window as a user does, finding controls by their names. I can make use of that here. In this file I'll write `RootList()`, `ScaleList()`, `ChordList()`, `ArpeggioList()`, `FromFretList()`, `ToFretList()`, `StatusNumber()`, `StatusText()`, `View()`, `ClientArea()` and `MenuBar()` as fixture calls that return the live controls. The object names and the lookup they depend on probably need checking in the dialog and in the fixture. The three settings are not controls, so for them I'll read small accessors on the dialog: `AutoRoot()`, `NoteLength()` and `ChordCount()`. The dialog will have to provide those, and I should confirm they report the same values the members held.

The icon assertion changes in substance, not just in name. `m_hIcon.isNull()` only proves that a member was loaded. What the user sees is `windowIcon()`, and a non-null icon there could still be a Qt fallback. So I'll also pin its `availableSizes()` to exactly 16×16, 32×32 and 64×64. That proves the window carries its own icon in those three sizes. It is a stricter test than before, and the icon resource will need those sizes present.

The fake MIDI output is being replaced along with the old fixture. Its recorded list is now `calls` rather than `events`, so the empty check has to use `output.calls.empty()`. The ListCommands file makes the same switch when it clears between double-clicks.

Two names mention "the template", and the window no longer comes from one. The focus-order test becomes `TheScaleListHasTheFocusAndTabFollowsTheLayoutOrder`. The geometry comment now speaks of the layout's dialog units. The conversion rule itself, x * 6 / 4 and y * 13 / 8 rounded, stays the same, and so do all the expected rectangles.

The rest of what the tests assert must not move. That covers the list contents and counts (12, 9, 34, 34), the 26 fret entries with an empty last one, and the initial selections 0, 24 and -1. It also covers the accessible names, including the edit and popup parts, the tab chain of eight widgets starting at the scale list's edit, and the controls parented to the client area and visible. Because the accessors return references, the initializer lists and the `CComboList*` loop take addresses with `&FromFretList()` and the like. Those addresses have to be stable, which means the accessors must hand back the existing widgets rather than copies. Otherwise the parent and focus-chain comparisons would be meaningless.